Loading the downloader's size cache reads the whole cache file into a freshly allocated string, and that file can reach gigabytes when millions of files have been downloaded. Each load copies the file and touches that much new heap even though the entries are only read. I want a load to use the file's bytes without copying them. Entries that were loaded must stay valid and correct if another run replaces or removes the cache file while it is loaded. Saving, a damaged cache and an empty cache must all behave as they do today.

Today `Load` calls `core::read_file(path, kMaxCacheBytes)`, capped at 4 GiB, and moves the result into the `std::string file_`. `index()` then fills `loaded_` with string_views that point into `file_`. `Save` encodes `loaded_` plus `recorded_` into a new string, moves it into `file_`, and indexes it again. The views avoid copying each path, but the whole file is still copied into fresh memory on every load. That copy is the cost I want to drop.

I'll map the file read-only and privately, and make `file_` a `string_view` over one of two backings. The first is an optional `Mapping`, a small move-only class that unmaps in its destructor. The second is `written_`, the string from the last save. Mapping stays correct across another run's replacement because the program replaces the cache file by rename and never rewrites it in place, so the pages stay what was read. A private mapping does not keep that true if someone else writes to the file in place. MAP_POPULATE faults the pages in up front, so indexing doesn't stall page by page. `Mapping::Open` returns nothing when the file cannot be opened, is not a regular file, is empty, is larger than the limit, or mmap fails. The empty case matters because mmap of zero bytes fails anyway, and an empty cache must simply load nothing. The descriptor can be closed right after mapping.

Ordering in `Save` is the subtle part. The encoding reads from `loaded_`, whose views point into the mapping. So I move the encoding into `written_`, point `file_` at it, re-index, and only then reset `mapped_`. Resetting earlier would leave views into unmapped memory. In `Load`, `file_`, `mapped_` and `written_` are all cleared before the new file is opened. The move assignment swaps the old bytes into a temporary, so they are unmapped once. With `core::read_file` gone, its include goes too, and sys/mman.h and sys/stat.h come in.

The tests should pin both failure modes. A damaged file and an empty file must each load as nothing and then save as an empty cache. A cache loaded from one file, which is then replaced by rename, must still find its entries and save them together with a newly stored one. Loading again afterwards must see only the new file's entries.